The sample edit commands (chop, auto chop, unload and the like) do nothing today: they refuse and send nothing. To make them work, the MIDI reader has to be able to send a data set and wait for the device's answer. It must also handle a device that reports it is still busy, which should keep the wait going, and a device that reports an error, which should stop the wait at once. Without this, sample editing from the application is impossible.

Wait in CTavMidiReader runs m_attempts attempts. Each attempt sends, notes the start time, and pumps until m_timeoutMs passes or m_state turns kAnswered. Only two outcomes exist: answered, or every attempt times out, and the timeout leads to code 4. A modify command needs two more. When the device says it cannot do the command, the wait should end right away, with no further attempt and no code 4, because the derived reader reports the error itself. When the device sends a progress message, the current attempt's time-out should start over so a long operation doesn't fail. I'll add a kRefused state and an m_restart flag, with protected Refuse() and RestartTimeout() that act only while kWaiting. This keeps them from affecting a later wait. To make the restart possible, start can no longer be const. m_restart is cleared at each send so a stale flag can't carry into the next attempt.

The sender is SendDataAndWait. With echoEnds, the expected address and size are set so that the device's echo of the same data set ends the wait through the existing match. Without echoEnds, I clear the address and use size -1 so nothing matches, and only the derived reader's Answer ends it. That seems simpler than adding a separate "no match" mode. Tests should check that a refusal returns false on the first attempt, that a restart lets a wait run past one time-out, and that an echo ends a wait only when echoEnds is set.